The mutual-information cost function does per-cell work and holds per-cell memory that it often does not need. Every value sweep over a non-counted pdf stores the logarithm of each cell, even for plain evaluations and histogram averaging, where no gradient reads them. The gradient then allocates a second per-cell array of double factors alongside those logarithms. For large joint histograms this adds avoidable writes and memory on every evaluation. I want plain evaluations to skip the logarithm bookkeeping and the gradient path to use only one per-cell buffer. Values, gradients and Hessians must stay the same.

Today `valueOfActive(bool average)` resizes `logPdf_` to the cell count whenever the pdf is not counted, that is, whenever `L` is null. `valueSweep` then writes `lp[i] = ln e` for every cell with `e > 0`. `logPdfValid_` is set only when neither counted nor averaged. So `eval` and `AvgHist` both fill the array and throw it away. `AvgHist` does this only on the non-counted path, and its result is never marked valid, because the gradient then reads the averaged pdf. After that, `gradientOfActive` resizes a separate `std::vector<double> logFactor` to `m` and writes `F` per cell. Per cell, that is two double arrays where one would do.

The fix has two parts. First, `valueOfActive` takes a second flag, `gradient`, that says a gradient follows. The logarithms are kept only when that is worth it: `keep = !L && !average && gradient`. In every other case `lp` is passed as null, and `valueSweep` guards its store with `if (lp)`. The comment on `valueSweep` should mention that `lp` may be null. `logPdfValid_` becomes `keep`. The rule is the same as before: averaged or counted sweeps never give the gradient usable logs. It now also excludes the no-gradient case.

Second, `gradientOfActive` writes its factors back into `logPdf_` itself instead of into a second vector. Each cell's factor depends only on that cell's own logarithm, `F[i]`, which is read before `F[i]` is overwritten. So an in-place pass is correct. I take validity into a local bool, resize `logPdf_` to `m` (a no-op when the logs were kept), and clear `logPdfValid_` right away, since the buffer no longer holds logarithms. When the logs were not kept, the resized contents are never read, because the branch falls back to `std::log(v)`. `logFactor` becomes a `const double*` pointing into `logPdf_`. I prefer this to keeping the vector and swapping it with `logPdf_`, because a swap would still keep two allocations alive across calls. The cost is a lifetime rule: `logFactor` is valid only until the next `valueOfActive` resizes `logPdf_`. The Hessian code that reads `logFactor` probably runs right after `gradientOfActive` within the same call, as `evalDD` does, but each reader still needs checking.

Other files need matching changes. The header declaration and its comment change. The member comments for `logFactor` and `logPdf_` need updating, since `logPdf_` now holds the factors after the gradient. Callers must pass the new flag: `eval` and `AvgHist` pass false, and `gradient` and `CCostFnMInwt::evalDD` pass true. Any other subclass calling `valueOfActive` must be found and given the right flag. Any code that used `logFactor` as a vector, for example calling `.data()` or `.size()` on it, must be adjusted.

Some edge cases need care. On the counted path, `logPdf_` is resized to 0 in the value step and back to `m` in the gradient step, but `resize` keeps the vector's capacity, so it does not reallocate each time. That is acceptable, but worth noticing. With averaging on, `keep` is false and the gradient recomputes logarithms from `sumPdf_`, as before. Cells with `v != 0` but `M[x] == 0` still take the `ln(v / M[x]) + 1` branch unchanged. If a stray `logPdfValid_` were left true after the gradient, a later sweep could read factors as logarithms. Resetting the flag closes that off, and the next `valueOfActive` sets it fresh anyway.

Tests should pin down that `eval`, `gradient` and `evalDD` return the same values, gradients and Hessians as before. They should cover the plain, averaged and counted pdf paths, including empty cells and zero columns of `margRef`. Calling `eval` between two `gradient` calls must not change results. The Hessian must still see the factors `ln(P / margRef) + 1` for every cell with `P != 0`.